The library's public functions cannot be used when the library is built as a shared library. On Windows nothing is exported from the DLL, and on other systems a build with hidden default visibility gives the same result. A program that links against the shared build then fails on every Vex call it makes: opening a movie, stepping frames, setting the decode target, and so on. I want these entry points to be reachable from a shared build. Static builds should keep working as they do now, and callers' code should not have to change.

Right now this header declares the whole public surface as bare C++ declarations with nothing to mark visibility. That covers VexOpen, VexOpenMemory, VexClose, VexHandleSize, VexLastError, VexSetLenientNames, the stepping calls such as VexDecodeFrame and VexServiceSound, and VexSetDecodeTarget with VexNextChangedRect. In a static build that is fine. In a DLL built with MSVC, though, none of these symbols ends up in the export table, and a client sees no import for them. In a GCC or Clang shared build compiled with hidden default visibility, they are all internal. Either way the consumer's link fails.

My fix is one export macro that lives in a small shared header. Every public header includes it, and every public declaration is prefixed with it. The macro expands to dllexport while the library itself is being built, to dllimport for consumers of the DLL, to default visibility on other platforms, and to nothing for a static build. The blitter header needs the same annotation, so both headers should draw on one definition rather than each defining its own. I considered a module-definition file, but it only works on Windows and would drift out of step with the header. Turning visibility back to default everywhere would also work, but it exports every internal helper. I am also not switching these functions to extern "C". That would change their linkage and their mangled names, which I don't need to do just to make them exportable.

Some things in the header need no annotation. The constexpr flag constants and the plain structs such as MovieHeader have no symbol to export, so they stay as they are. On MSVC, the .cpp files that define these functions must include this header so that each definition sees the annotated declaration. Otherwise the compiler can complain about inconsistent linkage, so the includes in those sources probably need a check. Further down this header there may be more public declarations, and those still need a look so that none is missed. The same goes for any other public header.

The blitter side is changing alongside this. Its functions get the same annotation, and its types move into namespace vex, with using-declarations that keep unqualified use working. The function names in this header already carry a Vex prefix, so here I only add the export annotation.

For tests, I want a shared build of the library and a small program that links against it and calls several of these functions, for example VexHandleSize, VexLastError after a failed VexOpenMemory, and VexSetLenientNames. That program has to link and run. The library's exported symbol list should contain these names. A static build with the same program has to keep linking, which shows the macro expands to nothing there.